On Windows, dragging a resize zone of the borderless window freezes or stretches the game content until the mouse button is released. Resizing should keep rendering live while the player drags, the same way it already behaves on other systems.

Right now GlfwWindowCommands::begin_resize, once its guards pass, calls begin_system_resize(window_, direction). That helper hands the drag to the system's own sizing loop and returns false where none exists. On Windows it takes over, and that modal loop holds our frame loop until the button comes up, so nothing renders in between. Elsewhere GLFW 3.3 has no sizing loop, so we record the start position and size in a Resize and let track() follow the pointer in screen coordinates, using resized_rect to clamp to the minimum size.

The fix is to drop the system path entirely. I remove the begin_system_resize declaration from the header, along with the GLFWwindow forward declaration that only it needed, and remove its call in begin_resize. Every platform then uses the manual tracking. I keep the move_, resize_ and is_maximized guards as they are. The definition of begin_system_resize, probably Windows-only code in its implementation file, has to go too, and I need to check that nothing else calls it. A test should cover resized_rect for each direction and confirm that it never returns a size below the minimum.